Cached copies are named by a 32-bit hash of the URL, so two different URLs in one host folder can end up sharing one file, each overwriting or being served the other's body. Copies need names that practically never collide. The page script also needs its own folder that no host's copies can land in. Some fetches need a way to keep no copy at all. Copies left under the old short names will never be read again, so they should be cleaned up instead of piling up in the caches folder.

Today pathForURL runs FNV-1a over the URL's absolute string and prints the 32-bit result with "%x" into a small buffer, which gives <caches>/<host>/<1 to 8 lowercase hex digits>. The name is stable across runs and machines, but 32 bits is thin. Any collision silently mixes up two resources, and a URL can be chosen to land on another's name. I want SHA-256 through OpenSSL's EVP_Digest, written as 64 lowercase hex digits. It stays stable, and collisions stop being a practical concern. Widening FNV to 64 bits would still leave names that can be forced to collide. I put the digest into its own function so that the host-folder path and the new page-script path share it. If EVP_Digest fails I return an empty name, both path functions then return empty, and filePath in the cached-file class has to turn that into no path instead of a bogus one.

The old names have a precise shape: "%x" never writes a leading zero except for the single digit "0", uses only lowercase, and is at most 8 characters long. I can recognise them exactly with that rule, and none of them can be confused with a 64-digit digest. The sweep that already runs once per caches folder should also remove plain files, not symlinks, with such names directly in each folder. Whether the names of abandoned temporary files can ever match that shape still needs a look.

The cached-file class gains a storage choice fixed at creation: host folder, page-script folder, or none. None means no path and no conditional request. The fuzz target should pin 64 hex digits and that no host ever maps to the page script's folder. I still need to check that hostFolder rules that out. A unit test on the stale-name rule should cover "0", "0a", nine digits, uppercase, and a full digest.